When enforcement degrades, the filter logs only a bare reason code such as "enforcement degraded: failedOpen". Whoever reads that log can't tell which directive file is at fault, why it couldn't be read, or whether anything is still being enforced. The log should also say, in plain words, which file it is, the concrete reason it couldn't be read, and what holds now. For failedOpen, that means saying nothing is enforced until a readable directive is published.

Today the onHealth callback in FilterDataProvider::started checks status.degradedReason() and logs one error line carrying the raw reason value. The status carries no file path and no underlying error, and the watcher only reports that reading failed. To explain the failure, I need the directive directory inside the callback, so I capture directiveDirectory_ next to log_. Then I build a FileEnforcementDirectiveStore for that directory and call load() once more. If it throws, the exception's what() is the reason. If it returns nothing, I say the file is missing. If it succeeds, the file probably changed between the watcher's read and mine. This extra read is simpler than threading an error through the health status, and it only runs on the degraded path.

I keep the existing raw-reason line and add a second error line after it, so anything matching "enforcement degraded: failedOpen" still works. The explanation names store.url() and the cause, then switches on DegradedReason. For failedOpen, nothing is enforced until a readable directive is published, and I mention `tolvane directive publish`. For recoveringFromCorruption, the last directive read stays in force. For pathUnverified, the location could not be verified. The switch has no default, so a new reason gets a compiler warning. The host test that starts with a corrupt file should check the second line: the full path to enforcement-directive.json, "cannot be read (", the dataCorrupted error text, and the "nothing is enforced until a readable one is published" wording.